A KILL policy on a table that a query reads only through a SEMI or ANTI join (for example an EXISTS or IN subquery turned into a join) is not handled well. The block returns none of that table's columns, yet the table's rows decide which rows the block keeps. The kill check needs to run on the rows the join actually matches. It cannot run on the block's output rows, which do not carry those values.

KILL checks should also meet only the failing rows that can change the answer. A row that a limit picks decides the answer and must still be checked. This matters both for correctness and to avoid needless kill calls.

Today the header says every KILL filter is ANDed together into one kill wrap. That wrap is checked over every row the block computes, and its pass column comes through a window so that it is evaluated after the block's joins and filters. This does not work for an occurrence that sits on the right side of a SEMI or ANTI join. Its columns never reach the block's rows, so no condition written over those rows can check it. Yet whether it matched is exactly what decides the answer.

The action builder now refuses anything it cannot express. For a policy whose sources include such a hidden occurrence, it allows REMOVE. It allows KILL only when the policy is on that one table and the scope is not aggregating. Every other case is refused with a message that names the policy. For the allowed KILL, it builds one check per hidden occurrence, keyed by its FactorPath. The action's filter then covers only the occurrences the block sees, and is simply true when none remain. So PolicyResolutionAction needs a place to carry those per-join checks.

The apply step needs a function, put_join_checks, that ANDs each check into the ON condition of the matching SEMI or ANTI join and then clears it. That way each check runs on the rows the join matches. A join with no ON condition has nowhere to put the check, so it is refused rather than guessed at. The other paths carry the rest of the reworked placement. KILL checks go into WHERE on each row and into HAVING on each group, through put_row_check and put_group_check. Only conditions over windows, blocks where a limit picked the rows, and dialects that evaluate a filter's branches over whole batches keep the wrap over all rows. The picked_rows flag tells the apply step about the limit case. It defaults to false so current callers keep compiling, but callers under a LIMIT must pass it.

Tests should pin down several cases. A KILL on a table read by a SEMI join, and one read by an ANTI join, must call the kill function on matched rows only. A KILL whose policy spans two tables, one of them hidden, must be refused, and so must an aggregating scope. A hidden join without an ON condition must be refused. A REMOVE on a hidden table must still pass through. A limited block must still check every row it picks.